The program's startup registers the exercise windows through one call, then registers the About window separately by hand. The tests only make the first call, so they get a different set of windows than the program. Every window the main window opens by name, the shell's own windows included, should be known through one registration that the program and the tests share.

Today registerDrillWindows covers only this folder's exercise windows: frmwubushou, Frmcijm and Frmcizu2 through Frmcizu5. main then calls shell::registerExercise again to add "frmAbout" itself, which is why it includes the exercise registry and frmAbout headers. DrillTest::SetUp clears the registry and calls only registerDrillWindows, so under test "frmAbout" is probably never registered. Any test that opens the About window by name would then fail where the real program succeeds. I could add the frmAbout line to SetUp too. That keeps two lists that can drift apart, so I'd rather have a single function both callers use.

I am renaming the function to registerExerciseWindows because it no longer covers drills alone. The header comment needs to say it also registers the shell's windows. The contract does not change: the caller sets gExerciseTitle first and owns the window it gets. The implementation file has to take over the frmAbout registration. main loses the two includes. A test should open "frmAbout" by name after SetUp and get a window.